The ThreadSanitizer stage in CI has no clean way to pick out the tests that actually run work on several threads. The wave processor's two host-thread tests share their fixture name with the single-threaded tests, so a filter on the suite name either misses them or runs everything. They should be selectable by suite name alone.

In this file, WaveProcessorFixture holds every test. That includes the two where a host thread runs beside the message thread: one applies a program from a host thread and empties the undo histories on the message thread, the other covers a reset queued for a processor that is destroyed. A gtest filter works on suite names, and the suite name comes from the fixture. So the sanitizer stage can only run all of these tests or list each one by name, and a list of names goes stale as tests are added. I'll derive an empty WaveProcessorConcurrency class from WaveProcessorFixture and move just those two tests onto it. The setup stays the same, and the suite name becomes a pattern that can be matched.

Tagging test names with a prefix would also work, but suite names read better. Most of the other test files follow the same scheme, with fixtures such as IdleTimerConcurrency, RobustnessConcurrency, AskTextConcurrency and PresetNameConcurrency, so the stage can probably filter on one Concurrency pattern. The test bodies do not change. What I need to confirm is that the CI filter picks up both new tests and that the normal run still includes them.